The zoom tests, like the other view, printer and model tests, reach their services through the process-wide `velk::services()` accessor. A scoped helper installs the services for the length of a test. Because of that, a test's document, main frame, editor and demo workflow are tied to hidden global state instead of to the services the test owns. One fixture can quietly depend on what another installed. We want each test to build its own headless services and hand them explicitly to everything it creates, so the tests are self-contained and no longer need the installed-services support header.

Right now `ZoomPaneTest` holds a `velk::ScopedHeadlessServices ui` whose only job is to install the services globally. Everything else ignores `ui` and calls `velk::services()`. The `CMainFrame` gets `velk::services().infoCenter()`, `OpenWindow` builds its default `CWorkflowDoc` from `velk::services()`, and `DemoWorkflow` builds its document from the global in a member initializer. `TestEditor` is default-constructed, so it probably reads the global too, which I still need to check in its header. The result is that correctness depends on member construction order and on some scope guard being alive, and none of that can be seen at the call sites.

I'll make the fixture own a plain `velk::HeadlessServices ui` and pass it everywhere. The main frame gets `ui.infoCenter()`, the default document is built from `ui`, `TestEditor` becomes `editor{ui}`, and `PicturesForALook` builds `DemoWorkflow demo{ui}`. `ui` has to be declared before `editor`, because members are built in declaration order and the editor takes a reference to `ui`. The frame is built in the constructor body, after all members exist, so it is fine. I could keep the scoped global as a fallback, but then hidden dependencies would keep working silently. Dropping the include of `tests/support/installedservices.h` makes any leftover use fail to compile. For that reason `DemoWorkflow` gets an explicit constructor that takes `velk::Services&` instead of a default one.

The same change spreads to the other users. The print, editor, painter, workflow and publish-page tests each get their own `HeadlessServices`. The painter's static `TestBitmaps` builds a local one just to load the bitmaps. `EditorTest` passes `ui` into `TestEditor` alongside its forwarding collaborators. The existing zoom tests should pass unchanged, since behaviour stays the same. The real check is that everything builds and runs without any global services being installed.